Text that users control, such as project names, activity descriptions and the messages built from them, is treated as markup wherever it appears in hints, questions and dialogs. A name like "<b>B</b>" renders bold, or pulls in an image. Such text should appear exactly as typed. The invoice preview's Print and PDF hints need the same treatment and must still carry the preview message.

A QWidget tooltip has no text-format setting. Qt guesses rich text with its mightBeRichText heuristic, so a hint whose first line holds a name with a known HTML tag gets rendered as HTML. Labels can be fixed with Qt::PlainText, but tooltips cannot. So I plan to have hint setters store an escaped, explicitly rich-text form of the plain string, through a helper in controls/PlainText.h. The other route, stripping or refusing markup characters in names, would change the user's data, so I am not taking it.

Once hints are stored wrapped, toolTip() no longer returns the bare message. Tests that compare it must first recover the plain hint with HintText(). In this file, that is the check that the Print and PDF buttons' tooltip equals preview->PreviewMessage(), in both the enabled and disabled cases. The same update is needed in the other suites that compare tooltips. An empty hint probably stays empty and can still be compared directly.